The message dialog's geometry, and the texts and positions of the operator's dialogs (message dialog, password dialog), live as literals scattered across the Qt widget files. Only a GUI build can reach them. Gather these texts, sizes and rules in one Qt-free place, so they can be tested and reused without Qt and the widgets stop carrying their own copies.

Right now this header declares MessageDialogGeometry and ComputeMessageDialogGeometry next to Tadvsm. Tadvsm owns kButtonWidth (72), kPixelsPerCharacter (10) and kHeight (72). The .cpp keeps the label and button tops and heights in an anonymous namespace. The struct and function depend on nothing from Qt, yet anything that wants them has to include a QDialog header. The password dialog has the same problem: its caption, prompt, sizes and the password comparison are all literal in TForm2. So I am moving the struct, its constants and the compute function into app/operator_view.h, along with the dialog texts and layouts. This header then includes that one, and Tadvsm's constants become aliases so existing users of Tadvsm::kButtonWidth still compile. Aliasing beats deleting the constants, because callers keep working and the widget still takes its values from one place.

The behaviour has to stay the same. That means width is length times 10 and the label sits at x = 2, spanning the full width. The button's left is (width − 72) / 2, truncated toward zero, so it is negative for short texts. Length is still counted in UTF-16 units. Tests should pin these numbers down without Qt, including a text of length 0 and texts shorter than about 8 characters.